The crossword window keeps its round state in two places that drift apart. The round's reset does not leave what a new window starts with: it marks a puzzle as in use and allows no word helps, so the window's load has to patch the values back by hand. Toolbar button "17" is switched on and off at scattered points rather than following the window's phase, so its state can disagree with the rest of the commands. I want the reset to give a fresh window's state on its own, and button 17 to follow the phase: on when idle or when a puzzle has just been solved.

Today `CrosswordRound::reset()` sets `RoundPhase` to 0, which the rest of the code reads as "a puzzle is in use". It also sets `WordHelpLimit` to 0. `afterLoad` calls `ResetCrosswordState()` and then puts `WordHelpLimit` back to 3, `PuzzleNumber` to 0 and `RoundPhase` to 1. So the reset alone is wrong, and anything else that relies on it probably inherits a bogus phase and no word helps. The phase is a bare int with three meanings: 0 for in use, 1 for no puzzle, 2 for revealing. `showCommands` compares against the literal 2, and `UsePuzzle`, `RevealAllWords` and `celebrateSolvedPuzzle` write the numbers directly.

I'll split the resettable fields into a base state struct whose member defaults are a new window's values: no puzzle, three helps, nothing typed. `reset()` then just assigns a default-constructed base, and the board and count fields stay outside it. That is better than correcting the field list in the old `reset()`, because that list was already out of step with `afterLoad`. The phase becomes an enum, and small methods replace the raw writes: `usePuzzle`, `beginReveal`, `endPuzzle`, `clearEntry`, `useWordHelp` and `revealWord`. `usePuzzle` also refills `WordHelpsLeft` from the limit when the limit is above zero. With that, `afterLoad` no longer needs its manual fixes.

Button 17 is disabled in `StartRound` and enabled in `celebrateSolvedPuzzle` and at the end of `RevealAllWords`. Everywhere else it just keeps whatever it last had. I'd rather compute it in `showCommands` from `phase_`: enabled when the window is idle or in a new `Solved` phase. Then `celebrateSolvedPuzzle` sets `Solved` and refreshes the commands, and it refreshes again after `EndRound` and `endPuzzle`. During the celebration the puzzle's commands have to stay, so `Solved` counts as playing in `showCommands`, and the sound item comes back with it. `RevealAllWords` and `OpenWordHelpOptions` must also call `showCommands`, so that the revealing check and the open options panel take effect right away. One thing to check: whether `phase_` is idle when a reveal ends. The button used to be forced on at that point, and now it only follows the phase.

Tests should pin down four things. First, that `reset()` leaves `RoundPhase` at no-puzzle, `WordHelpLimit` at 3 and `PuzzleNumber` at 0, while keeping the board fields. Second, that `usePuzzle` with a limit of 0 returns false and leaves `WordHelpsLeft` untouched. Third, that `useWordHelp` decrements and upper-cases the word. Fourth, that button 17 is off while choosing or playing and on once a puzzle is solved.